When the test registrar's stop() shuts down kamailio, only the main process is signalled. The worker processes it forks can outlive it and keep holding the port or keep running after the test. Stopping the registrar should reliably end kamailio and all its workers.

Right now Registrar::stop() calls QProcess::terminate() and falls back to kill() after waitForFinished(5000). Both signal only the PID that QProcess started. kamailio forks its workers, so those children never get the signal. If the main process dies first, they can become orphans that keep running. QProcess offers no way to signal descendants. So I plan to put the child in its own process group at exec time, using setChildProcessModifier with setpgid(0, 0), and have stop() send SIGTERM and then SIGKILL to the negative PID, meaning the whole group.

One edge case: workers may still be alive after waitForFinished reports the main process gone. So I always send a final SIGKILL to the group at the end. If the group is already empty, kill just fails harmlessly. The group ID is the main process's PID, so I read processId() before waiting, while it is still valid. I also need to include signal.h. A test should start the registrar, stop it, and check that no process in that group is left, for example that kill(-pgid, 0) fails.